The adapter link's receive path has two switches for dropping control characters other than CR from incoming data: a per-call flag on poll() and a separate setting that applies only to the port's notifications. Callers can turn one on and forget the other, and then the same data gets cleaned on one path and not on the other. The link should have one receive filter setting that governs everything that arrives, however it is read.

Today AdapterLink::poll takes a bool filter and applies filterControl itself, while onDataReceived consults filter_, which setReceiveFilter sets. The two paths also duplicate the append-then-deliverFrames step. One small difference is that poll skips the append when the chunk is empty, while the notification path appends unconditionally before calling deliverFrames. So a caller like CommandLink::ComWriteFast has to pass its filter on every poll and also set the receive filter if it lets events run. BootLoaderController::waitFor passes false explicitly. That is two knobs for one behaviour, and nothing keeps them in agreement.

I'll drop the parameter from poll and let both poll and onDataReceived hand what they read to one private take(), which returns early on an empty chunk, otherwise appends (filtered when filter_ is set) and calls deliverFrames. In onDataReceived the read stays inside the try, so a failure still goes to lose, and take runs after it. The callers in CommandLink and BootLoaderController change to the new signature. Any caller that passed true to poll needs a look to confirm it sets the receive filter. CommandLink's filter local probably has to feed setReceiveFilter now. A test should check that, with the filter on, a chunk containing control characters yields the same frames whether it arrives through poll or through a notification, and that CR survives.